When sending a request fails, data left over from an earlier exchange on the same request handle still sits there. Later queries on that handle can then report headers or status from the previous exchange as if they belonged to the failed one. A failed send should leave no stale exchange behind, and it should still report the send's own error.

Right now sendRequest asks the remote side. If there is no reply, or result() rejects it, it just returns false. Whatever the front keeps in f.exchanges under this request's key stays as it was. That entry probably describes a previous successful exchange, so readers of the handle would see old head values after a failure. On failure I take f.mutex and erase the entry keyed by reinterpret_cast<std::uintptr_t>(request), which matches how the success path looks it up.

Erasing could touch t_lastError through locking or allocation, so I copy the error first and return fail(error). That way the caller sees the original failure, the same way the success path captures t_lastError early. Erase on a missing key does nothing, so a first-time failure is fine. A test should send one successful request, then force a failing one on the same handle, and check that no prior headers show up and the error code is unchanged.